A saved calculation sheet loses which window control each input was read from and which control each result was written to. After saving and reopening, the sheet can no longer tie its quantities back to the window's fields. Saved sheets should keep that link for inputs and results alike.

Right now `writeSheet` writes four texts for each quantity in both `inputs` and `results`: name, symbol, value, unit. `readSheet` reads the same four back. `SheetQuantity` now has a `control` field, which holds the control name for wired inputs and results and the list name for picks. Because the serializer never touches that field, it comes back empty after a round trip.

The fix is to put `control` into the same per-quantity text list on both sides. I place it first, following the struct's new member order, and make the write loop and the read loop agree exactly, since the format is positional. Files saved before this change have four texts per quantity, so `readSheet` will misread them. I still need to check whether the file format has a version marker that should be bumped. A test should save a sheet with a control-named input, a result, and a plain input whose control is empty, then read it back and compare every field.